The table-driven test for reading the main, system and version INI files (TheTableOfMainSystemAndVersionFiles in the ProjectVarIni suite) triggers compiler warnings about missing field initializers. The rows that only expect an error message give a name, the files and the message, and leave the remaining TIniCase fields out. With warnings treated as errors, or with a warning-free build as the goal, this file is an obstacle. I want the table to compile cleanly while every row checks exactly what it checks today, so the test's meaning does not change.

Each TIniCase row is brace-initialised in order. The success rows fill all nine slots: the case name, the Files setup, an empty error, then the data path, date format, post office directory, version number and update number, and a final {}. The failure rows ("missing main INI", "blank data path", "QuenSys.ini missing", "Version.ini missing") stop after the error text. The language value-initialises the members that are left out, so those rows behave correctly. However, a compiler with missing-field-initializer warnings enabled reports every one of those rows, and that is the whole problem.

I will spell out the six trailing members as {} in each of the four failure rows. This is the same value they already get implicitly, so the expectations for data path, date format, PO directory, version, update and the last field stay empty, and the loop that checks each case sees exactly what it sees today. I could instead add default member initialisers to TIniCase, but that changes the struct, and how it interacts with aggregate initialisation depends on the language standard the project builds with, which I would need to confirm. Designated initialisers are another option, but they need C++20. Silencing the warning with a pragma would also hide real mistakes in other tables. Explicit empty braces keep every row the same shape, and a reader can see at a glance which fields a failure row leaves unset.

I need to count carefully. Each failure row must end up with exactly as many slots as the success rows, which means six braces after the message. The error strings themselves, including the concatenation with Reinstall, stay untouched. Other test tables in the project may have the same short rows and probably warrant the same treatment, so I will look for them. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn about this table.